Exact-style wheel exports are gaining a zero mark: a short line on the marks layer at 0 degrees that reaches in from the rim. The sensor-mark tests assume every mark near the rim is a sensor tick, so they would misread this mark. They need to stay meaningful for both BMP and DXF output, and they should confirm that the zero mark sits exactly at 0 degrees.

The DXF test reads every MARKS line except the hub's cross-hair arms. It works out each line's angle and treats each one as a sensor tick, recording its inner and outer radius. Sensor ticks run outward from the rim. The zero mark starts at the rim and reaches inward, so its smaller radius falls inside the rim. That gives me a clean test: any line whose smaller end is under OuterDiameter/2 in millimetres, less a 1e-3 tolerance, is the zero mark. For that line I assert the angle is 0 within 1e-6 and leave it out of Ticks, so the matching against SensorAngles is unchanged.

In the BMP test, the pixels nearest sensor 1 must number at least 2 * Length. In the exact style, sensor 1's tick stands in for the zero mark, which the plain wheel draws at 0 degrees at a sixteenth of the track width. So in that style I relax the bound by max(TrackWidth/16, 2) + 1 pixels. This is my estimate of how many pixels the zero mark can affect there, and I still need to confirm it against the rasteriser. In the artwork style that allowance is zero, so its bound stays exactly as strict. The slanted-tick bounds for the other sensors stay as they are. Line counts in the ezdxf tests elsewhere also need to account for the new mark.